Several of the fast-engine differential tests repeat the same loop: generate a case, check that every path agrees with the plain walk, count accepted and refused verdicts, then require each verdict to come up often enough. Only the first test checks that the verdict is 42 or 43, and only it prints the failing case. The others index the tally with whatever status comes back. I want every one of these tests to check the verdict the same way and to report the failing inputs. The loop should live in one place so the tests cannot drift apart again.

Today AgreesWithThePlainPath, NumberPairsAtTheToleranceEdge, SharedDigitPairsAgreeWithThePlainPath, HexadecimalTeamNumbersAgreeWithThePlainPath, the second half of TextsOfOneValue, LongRunsOfNumbersWrittenOtherwise and OutputsInTheJudgesLayout each carry their own copy of the loop. Each copy runs rounds(N) times and builds a comparison_settings and a generated_pair. It calls paths_agree to get a run_outcome, increments verdicts[expected.status - 42], and at the end expects both counts to exceed rounds(N) divided by some share. Only AgreesWithThePlainPath asserts that the status is 42 or 43 and streams describe(s, p) on failure. Everywhere else an unexpected status would index outside the two-element array rather than fail cleanly, and even where it didn't, nothing would say which inputs caused it.

The fix is to lift the loop into a helper. It takes the usual round count, the two least shares, and a generator callable. The generator returns the case, meaning settings plus pair, bundled in a small struct. Then the status check and the describe message apply to every test. A macro would also remove the duplication, but a function template with a lambda keeps each generator readable and keeps the r engine captured by reference. A base fixture class would fit these free-standing TESTs poorly.

SharedDigitPairsAgreeWithThePlainPath skips a round with continue when both tolerances are negative. So the generator returns an optional, and nullopt means "skip this round". The skipped round still counts toward n, just as it does now, since the thresholds there use rounds(3000) and not the number of rounds actually run. The helper uses n from rounds(usual_rounds) for the thresholds, so each test keeps the bar it has today.

The shares differ per test. Most use 10 for both verdicts, AgreesWithThePlainPath uses 5 for both, and OutputsInTheJudgesLayout uses 20 for accepted and 10 for refused. So the helper takes both numbers separately, as "1 in n" shares, instead of one divisor. Every test keeps its existing seed and generation code unchanged inside the lambda. The only change inside each generator is that it returns the case, or nullopt where it skipped a round, instead of using it. The draws from r happen in the same order, so the sequences the tests explore should stay as they are.

ASSERT_TRUE inside a void helper returns from the helper, not from the TEST. Since the helper call is the last statement in each test (TextsOfOneValue does its own checks before the loop), nothing runs after a failed assertion anyway, so the early exit behaves as before. I need to include <optional>. TextsOfOneValue keeps its separate same-count check ahead of the loop untouched. I should check whether any other test in the file has the same loop pattern that I haven't yet moved over.

As for testing, the tests themselves are what change, so what I need to pin down is that they still pass with the same seeds. Every test should now fail with the case described if a path ever returns a status other than 42 or 43. The accepted and refused thresholds should match what each test demanded before, so the helper neither loosens nor tightens any of them.